Error messages from the LightWave point lookup wrap the file name in bare double quotes. Elsewhere, file and map names are quoted through the project's shared quoting helper. When a name contains quotes or odd characters, these messages come out ambiguous. They should quote names the same way the rest of the loaders do.

Today `LWPointsChunk::pointFailure` builds its two `LWLoaderException` messages by pasting a literal `\"` before and after the file name. It covers the case where the points chunk was not applied (a bone layer the object lacks) and the case where an index goes past `actorPoints.size()`. Other parts of the project, such as the XML parser, already pass names through `quoted(...)`, so a name with an embedded quote reads differently here than there. I'll switch both messages to `quoted(file)` and leave the rest of the wording alone. This file probably needs the string utility header included, which I still need to check.

The `user` argument is the caller's description, for example the map name from `LWVmapChunk::resolvePoints`. It should also be built with `quoted(name)` so one message never mixes styles. The same goes for the sibling throws in the vmad, ptag, polygons and 3ds reader paths. A test should check that a file name containing a double quote shows up in the out-of-range message exactly as `quoted` renders it.